When a game file's script chunk is damaged, the loader writes its own ad hoc console line ("SCPT: script N: …") through a private helper. The path, sound, audio and time-line loaders each do the same with their own wording. The result is that error reports from different chunks look different, and some only give vague reasons such as "lies outside the file". Script loading should report a bad record in the same shared style as the other chunks, naming the chunk, the script and the exact part that is out of range.

Right now ReadScript reads the record's name offset and second word with file.U32 and file.String. On any failure it returns through a local Fail helper that prints via MainConsole with a hand-built "SCPT: script %u: %s" format. Script_Load reads its table with GameFile_ReadCountTable, which knows nothing about which chunk it is reading. The path, time-line and sound loaders are moving to a shared GameFileEntry plus GameFile_ReadChunkTable, so the script chunk is now the odd one out with its own reporting path.

I am building a GameFileEntry for "SCPT" / "script N" at the record offset. I check up front that it holds the 8-byte record. After that the two U32 reads can't fail, so I ignore their results, which is what the path and time-line loaders do. The name and text go through entry.String with labels "its name" and "its text". I prefer this over keeping Fail and only rewording its messages, because the shared entry can state what was expected and where, and every chunk then stays consistent. With Fail gone, the Base_Console include is no longer used. The table read switches to GameFile_ReadChunkTable with "SCPT" so table-level faults name the chunk too.

The compiled-code branch still only reads the name and never touches the text offset, so it only needs the record and name checks. A test should feed a truncated record, an out-of-range name offset and an out-of-range text offset. Each should make Script_Load fail with a message naming SCPT, the script index and the specific part. Valid files should still load unchanged.